When a value is typed with a comma as the decimal separator, for example 593,2 for the diameter, 0,00035 for the slope, 50,5 for the height step or 0,125 for the Bazin coefficient, every box should accept it and read it as the point, with no box marked as wrong. The headings of the Word report and of the exported text file should then show the number as it was typed, in the locale's separators, and not a version rounded by the input masks. Otherwise the printed heading can disagree with the value the calculation actually used.

The headings of the report and the text file are built from the values held behind the boxes. The input masks on those boxes round what they display, so a heading that follows the mask's formatting rather than the stored number can show something different from what was typed. The comma is a second risk. Each kind of box, whether a plain line edit like Text1 to Text3 or the editable Combo1 with its lineEdit, may parse input on its own path. A comma that one path accepts and another rejects would either mark the box with CasellaSegnalata or leave the old value in Stato().

I want one test that covers the whole chain rather than a separate check per box. It uses Sostituisci to type a comma value into each of the four boxes and first asserts that none of them is marked. It then checks that Stato().Diametro, Pendenza, IncrementoAltezza and CoeffBazin hold exactly 593.2, 0.00035, 50.5 and 0.125. Comparing exact doubles is fine here, because the strings should parse to the same literals. Typing all four in one pass also catches the combo box, which is the one most likely to go through different parsing.

Next the test pins the output. CliccaDocumentoWord gives paragraphs, and the first three must be the pipe heading with Ø mm, the Bazin coefficient line, and the slope line. Each number goes through Numero so the expectation follows the locale's separator and does not hard-code a comma or point. TabellaTesto(separatori) must contain the uppercase "Ø MM" heading, the slope, and the Bazin coefficient. In the text file the coefficient is expected as 0.1250 with four decimals, while the report shows 0.125. I keep that difference in the expectations on purpose, because the two outputs apparently format the coefficient differently.